A client's connection limits are not really its own: setting them on one client changes the process-wide session, so a client made later with other limits silently changes the first client's. Each client's limits should bind only its requests, with the per-host limit holding even when the total is higher. When the shared session's limits are lowered, idle connections kept from before should be closed, not left open past the new limit. Separately, a connection idle for 2.5 seconds must not be reused as if it were idle for only 2, or requests meet a server that has already closed it.

Today a ClientConfiguration's connectionLimits end up on the one process-wide URLSession. The existing test shows this: it gives a client limits of {2, 2, 1}, checks that the server holds only 2 of 6 requests, and then has to reset the shared session's configuration to empty limits by hand. That reset is the symptom. The limits belong to the process, so two clients with different limits cannot both be honoured. Whichever set was applied last wins for everyone.

I want a session for each distinct set of limits. Clients with no limits stay on the shared session. I'll put that behind detail::sessionFor, which builds each session on first need and keeps it for the life of the process. To do that, URLSession needs a private constructor that takes an existing SessionImpl, and sessionFor needs to be a friend. I could give every client its own session, but each session is a libcurl multi handle with its own delivery thread. Keying on the limits bounds how many threads and handles exist. It also lets clients with equal limits share pools, which is what limits are meant to govern anyway.

Lowering the limits on a session is the second gap. New requests may respect the lower cap, but connections that are already open and idle in the pool probably stay there until something evicts them. I want lowering the limits to close those idle connections, so that a lower cap holds for what is already open and not only for what comes next.

The idle case comes from libcurl counting a connection's idle time in whole seconds. A connection idle for 2.5 seconds can look like one idle for 2. If the host drops idle connections at 2 seconds, that connection is reused after the server has already closed it. How the session bounds reuse age needs a look, and it probably needs some margin below the whole-second boundary. Separately, other files gain fork handling: operations and C trackers that belong to the parent are forgotten in a child after fork(). That is not this file's concern.

These tests depend on the test server counting per client. It needs to key its stats on the user agent ("held <agent>", "open <agent>"), to support "/holdN" and "/meetN", and to run a host that expires idle connections at 2 seconds and reports "late" and "connections idle2". Those parts of the server need checking or adding.

The tests should pin down several things. First, a client with {5, 10, 1} gets 5 requests held at once while a client with {2, 3, 1} gets 2, even though both run together. Second, on the shared session set to 6, six requests meet on six open connections. After lowering the limit to 2, the open count for that agent drops to 0 within a bounded poll of 500 steps of 10 ms, and a later client is held at 2. The shared limits are then reset to empty. Third, on the idle2 host, a second expressCheckout after a 2500 ms pause succeeds, reaches the server exactly once more, adds no late arrival, and the server sees 2 connections, meaning a fresh one was opened. A shared helper that starts every run's requests before waiting on any of them keeps the runs concurrent.